The "see{a,b}" check, which asserts that a page shows certain states partway through a script, only works inside the motion-blocks states test's own step loop. Any test driving a page through the shared script runner should be able to use it, and the documented script grammar should describe it.

Right now the motion-blocks states test splits the script itself. It sends every step to PageScript::run, except steps that start with "see{". For those it strips the braces, turns the commas into spaces and compares states() against the result. So the step is a private convention of that one test. It is missing from the header comment that lists the step vocabulary, and other scripts cannot use it. I am moving the handling into PageScript::step so that run() accepts it like any other step. The test then just calls run(script) and keeps its final expected comparison.

Inside step() there is no QCOMPARE context, so on a mismatch I report through QTest::qFail. The message names the step and what states() found, which keeps the failure readable. I also document see{a,b} in the header grammar next to the other steps, with its comma-separated states and its meaning of "at this point". A test should pin down that a mid-script see{} mismatch fails and names the offending step.